The tree-notification tests check each posted notice field by field. They assert the count, then the object of notice 0, its code, the object of notice 1, and so on. Some tests compare only the list of codes and then check objects one at a time. When the order or the target of a notice is wrong, the failure names a single mismatched field and says nothing about what was actually posted. I want each test to state the full expected sequence of (object, code) notices in one assertion. A failure should then show the whole posted sequence next to the expected one, and the tests should be shorter to read.

At present RecordingWindow keeps every notice it receives: the message id, the FoundObject pointer, the code, and a copy of the object as it looked when the notice was handled. Codes() returns only the codes. Most tests then repeat ASSERT_EQ on notices.size(), followed by EXPECT_EQ on notices[i].object and notices[i].code for each index. The placeholder tests mix both styles: they compare Codes() against {32, 16, 1} and then check the three objects separately. What these tests actually claim is an ordered sequence of which object got which code. Splitting that claim across many assertions hides it. It also means a wrong order produces several unrelated failures instead of one clear diff.

I plan to replace Codes() with a method that returns a vector of pairs of object pointer and code, in posting order. Each test then compares it against a literal in a single ASSERT_EQ. A file-level alias named Posted for that vector type keeps the literals short, as in Posted{{folder, TreeNotice::Added}, {photo, 1}}. The method and the alias share the name, but the method is called through window_, so the alias is still found at the call sites. I considered comparing whole Notice values, but Notice holds the snapshot object, which has no natural equality and would force every field into the literal. Pairs keep exactly the part that should be compared as a unit: identity and code.

The checks on the snapshot stay separate after the sequence assertion: name, ParentId, LostFolder flag and SignatureId. Those describe the object's state at the moment of posting, and they read notices[i] by index. Putting the sequence check first as an ASSERT means the size is already confirmed before any indexing happens, so the separate size assertions can go. The id checks against WM_FOUND_OBJECT and 33268 stay as they are. So do the checks that pin the numeric values of the named codes (16, 32, 2, 4), because they guard the wire values that the tests otherwise spell with TreeNotice constants.

Some tests attach explanatory messages, such as "the group folder it goes into is not announced" and "the existing object, not the discarded item". Those messages move onto the new sequence assertion so the intent survives. The root and zero-id test currently throws away the objects returned by MergeObject. It now keeps a, b and c so it can state that each of them got code 1, which tightens that test as well as making it read the same way as the rest. The second half of the found-again test can simply EXPECT Posted{{listed, 4}}, since nothing after it indexes into the notices.

One edge case needs care. In the placeholder-completion cases the same pointer appears twice: once with 32 and once with 1. The pair form expresses that directly, which the old split checks did less clearly. gtest can print pointer and integer pairs, so a failure shows both vectors in full.

Nothing outside this test file depends on Codes(), though I should grep to confirm that before removing it. The tests must still pin down the following: the order (placeholder before the child, 32 before 16 before 1), which object each notice targets (the existing object for a found-again hit, the carved object for a takeover), and that only the expected notices are posted, with no extra group-folder notice.